The navigation click handlers each repeat the same opening steps: set the guidance hint for the screen, sometimes keep the filename key, check the user's right for the feature, and only then switch to the sheet. That repetition makes the handlers noisy and lets small differences in order slip in unnoticed. The handlers should be shorter and read uniformly, without any change in behaviour. Every hint must still appear even when access is refused. Each sheet must open only when the right is granted. The filename key must be kept at exactly the point where it is kept today.

Today SBSZClick, N1Click, N2Click, SBYGGLClick and MenuwldwClick each call setHint with their own text, test granted() against one field of m_w->rights(), return on refusal, and otherwise call m_w->activateSheet with a fixed sheet name. SBSZClick also calls keepFilenameKey, and it does so before the rights check, so the key is kept even for a user who is refused. SBYGGLClick calls keepFilenameKey only after the check passes. MenuwldwClick additionally sets m_dwlxmc before activating its sheet. The pattern is the same everywhere, but it is written out by hand each time.

I want to fold the hint, the optional early key-keeping and the rights check into one call, enterFeature, taking the main window, the hint text, the right and an optional flag. SBSZClick passes the flag because its key must be kept regardless of the outcome. SBYGGLClick must not pass it. Its key-keeping depends on the grant, so that call stays after the check, and folding it in would change who gets it. Where the handler only activates a sheet, the grant result can guard activateSheet directly. Where more work follows, as in SBYGGLClick and MenuwldwClick, the early-return form reads better and leaves m_dwlxmc and the later keepFilenameKey untouched. The helper must set the hint before it checks the right, and when the flag is set it must keep the key before the check as well. That is the order SBSZClick relies on now. Its signature and placement in the codebase still need confirming.

A test should pin down the following. Each handler shows its hint whether or not the right is held. The sheet is activated only when the right is granted. SBSZClick keeps the filename key even when refused. SBYGGLClick keeps it only when granted. MenuwldwClick sets m_dwlxmc only on a grant.